The parser tests, the parser source and the fuzz harness are wrapped by hand and do not match the project's formatter. Some short functions are spread over several lines, some statements are broken well before the line limit, and the columns in aligned initializer lists are out of line. Running the formatter rewrites these spots, so any real edit to these files also carries unrelated whitespace churn. The files should read exactly as the formatter would leave them, with no change to behavior, test inputs or checks, so later diffs show only real edits.

Today the code is correct but does not match the formatter's layout. In the command parser tests, the string lists in OpenWithoutElementTypeOrAliasFails and SetAudioAndStatus break at points the formatter would not pick. The cases table in DeviceCommandsNameOneAlias has a misaligned first row. In the parser, kSimple packs two entries per line. In the fuzz harness, send and hasVerbAlias take three lines for a one-statement body. Several conditions and calls in openBase, checkParsed and runCommand also wrap early, judging by the wider lines the formatter produces, which probably means a limit near 100 columns.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would only match what I think the tool wants, and the next run could still move things. Letting the tool decide gives a fixed point. I also want this to land as its own whitespace-only change, not mixed with any logic work, so a reviewer can confirm nothing else moved. I should accept whatever layout the tool picks, even where it looks odd. For example, kSimple ends up one entry per line, while the test's cases table keeps two aligned columns.

The main risk is reflowing the long literal lists in the tests. Every string must survive unchanged and in the same order, including cases such as "open  type mpegvideo alias lirovan" with its double space and "  Play   LIROVAN  ". Otherwise the tests would quietly check different inputs. No new test is needed, because behavior does not change. The existing parser tests and the fuzz checks should pass exactly as before. The real guard is that running the formatter again on these files produces no further changes. Other files in the project probably need the same pass, and that still needs a look.